The printer-fault test for direct sending is flaky on loaded machines and under Wine. Two cases, where the fake printer floods answers either after or before reading the job, expect a clean "Sent" with the connection closed and a large answer received. The short idle and answer limits the test uses can expire when the sending side is paused by the scheduler, and then these cases fail even though nothing is wrong. These cases should pass reliably. The other fault cases should keep the tight limits and keep finishing quickly.

Right now every fault case goes through sendTo(printer, fault.jobSize), which probably applies shortLimits(), and each case has to finish within 10s. Many cases end because of those limits, for example "reads nothing". Those need short limits so the test stays fast. The two flooding cases ("answers 100 MiB after it reads" and "answers 8 MiB before it reads") are different. Their expected end, Status::Sent with End::Closed and at least 100 MiB or 8 MiB of answer, doesn't depend on any limit. The short limits can only hurt them: if the machine stalls a sender for longer than the idle limit, the send is cut off and the case fails for no real reason.

I'd rather not loosen the limits for the whole table, because the limit-driven cases would get slow and would stop checking that the tight limits actually fire. Instead I'll add a per-case flag to Fault, roomyLimits, defaulting to false, and set it on the two flooding cases. The test then builds DirectSendOptions itself from shortLimits(). When the flag is set it raises settings.idleLimit to 10s and answerTime to 60s, then calls SendDirect directly with the printer's port and jobFile(fault.jobSize). The elapsed-time bound moves to 60s for the roomy cases and stays 10s for the others.

One thing to check: the answerTime of 60s matches the time bound. That's acceptable because these cases should finish far sooner; the bound only needs to catch a hang. The status, end, error-part and answer-size checks stay the same, so the test still pins down the right outcome for each case.